Reading standard characters that may contain sets of states, such as "{01}" or "(1,2)", is slow. The reader handles these cells one character at a time, even though most rows contain no sets at all. Rows without sets should read as fast as other character data. A set of states must still count as one missing cell "?" wherever it appears: at the start of a row, in the middle, as the last cell, or on a later line of a row. Nothing after the row may be consumed, and every broken set must still fail with its present message.

Today `read_cells_with_sets` fills `n` cells by calling `in.read_char()` once per character. It skips whitespace by hand. When it meets an opening "{" or "(", it reads on to the matching close. It fails if the line ends first, or if another mark appears inside. It writes "?" for the whole set. A stray "}" or ")" fails as having no opening mark, and any other character goes through `map`. This is correct but pays the per-character cost on every cell. Sets are rare, so nearly all of that work is spent on rows that never needed it.

My plan is to take each line's cells through `in.read_black_in_line`, which the rest of the reader already relies on. It gives the non-whitespace cells of the current line, mapped, up to the number asked for, and returns 0 at a line end or when the input is exhausted. Before calling it, I make a copy of the map in which the four marks map to themselves, so a set can still be recognised after mapping. Under the old code the marks were never mapped either. After each read, four `memchr` scans over the new cells decide whether the line held any mark. If it did not, the cells are final. If it did, I reprocess just that stretch in memory.

The reprocessing compacts the cells in place from position `j`, replacing each set with a single "?". It fails, with the same messages as before, on a stray closing mark or on a mark inside a set. The delicate case is a set still open at the end of the cells read. If fewer cells came back than were asked for, the line really ended there, so the set is not closed on its line and that is an error. If the read stopped only because it reached `n - j`, the line goes on, so the rest of the set is read straight from the input by a small loop. That loop keeps the old checks for line end and nested marks. Compaction leaves fewer cells than `n`, so the outer loop simply reads on.

When `got` is 0, I call `read_char` only if the input is exhausted, so that it raises the end-of-input failure, probably an `end_of_file_error`. Otherwise I skip whitespace to get past the line end and go on. When `dst` is null, a local buffer of `n` bytes takes the cells, so a discarding caller still gets full validation. Checking `read_black_in_line` still needs a look: it must stop at exactly the count given, so that what follows the row stays unread. I considered handling sets inside the scanning kernels instead. That would burden the common path for a rare case, and since a set always lies on one line, a post-pass over one line is enough.

Other changes go along with this: small helpers in an anonymous namespace for the mark test, the pass over the rest of a set, and the compaction. I also reorder the includes and rewrap a few long lines, including the `copy_black` lookup in `read_interleaved_rows`, with no change in behaviour.

The test should call `read_cells_with_sets` directly with a lowercasing map. It should pin down:
- plain cells mapped across whitespace;
- a set at the start and one written with parentheses;
- sets on two lines of one row, one of them holding a space;
- a form feed between lines and a set as the last cell;
- the next line left unread after each successful case;
- input that ends early;
- a set left open across a line end, both with more text after it and at the end of the input;
- a stray close;
- a nested opening mark.